pathExists gets file names wrong when they are not valid UTF-8. A Latin-1 name such as "café", or a name with a cut-off multibyte sequence, is reported missing even though it exists on disk. Such a name can also be confused with a different file whose name holds the replacement character. File names are raw bytes to the system, so pathExists should check exactly the name it is given.

The status check behind pathExists probably runs the name through a UTF-8 decode before it reaches the system. The platform layer's fileStatusAvailable takes a wide string, and callers such as the executable-directory Win32 test must first convert with utf8ToWide and handle a failed conversion. A decode that replaces bad bytes maps "caf\xe9" and "caf\xef\xbf\xbd" to the same name. A decode that fails makes the file look absent. Rejecting such names is no better, because real files would still go unfound. I want fileStatusAvailable to take the byte string itself, so each platform handles encoding inside its own layer and a POSIX stat gets the bytes unchanged. The Win32 caller then passes the plain path.

The test should create two files in a temp directory. One has a lone Latin-1 byte. The other has a truncated lead byte, \xc3, right before the extension. Both must be found. Two names must not be found. One is the replacement-character spelling, which would pass if bad bytes were being replaced. The other is the neighbouring byte \xe8, which guards against loose matching. The empty path still reports false.